Before an update, the name keeper asks the server what the name already holds, and it takes any datagram that comes back as the answer. A stray or forged reply could make it skip a needed update. Only the real server's answer to this question should count.

Today askFirst walks the servers and calls askRecords with just the server, name, family and seconds. The question goes out unsigned, and the reply comes through ldns_send, which takes the first datagram arriving on its port from any sender. So a reply from another port, with another ID, or saying the name already holds the address is believed. For rfc2136 targets we already have a TSIG key for updates. The simplest fix is to sign the question with that same key and accept only a correctly signed answer. A new questionKey(settings) returns the key only for DnsProtocol::Rfc2136. Targets without a key ask over TCP instead.

askFirst gains a `key` parameter and passes it to askRecords. Every caller of askFirst probably needs to pass questionKey() and still needs a look. A refused key now fails at the question, with no update sent. The unsigned refusal is reported only after the wait runs out. Tests should pin that reason text and cover a spoofing relay in front of Knot.